The data-driven test that runs the food-tree toolbar commands is wordy. It repeats the steps for selecting a food node by hand, and it scans every top-level window to count visible help windows. I want it shorter and easier to read, like the other tests being trimmed, while it still checks the same outcomes.

Today the test grabs w().tvwFood, focuses it, selects node F60001 and then calls foodNodeClick through w().foodTree(). That is four lines of setup for "the user clicks this food", and other tests probably need the same step. I'll route it through a clickFood helper, which I still need to check exists or add to the fixture. The tree pointer is then only used to count G2's children, so I'll reach it through w().tvwFood at the point of use.

For the help window, the test walks QApplication::topLevelWidgets() and counts visible widgets named frmHelp. I'd rather look up frmHelp as a child of the main window and report whether it exists and is visible, as 0 or 1. This assumes the help window is parented to the main window, which I still need to check. It also turns a count into a yes/no. That is fine as long as the expected rows only ever want 0 or 1, which I'll confirm against the _data rows. The test should still pin down the dialog that opened, the last prompt, the FoodItem count, G2's child count and help visibility, with no modal rejections.